The list benchmark is the only one that times the way a clerk sees the program: from the click until the grid has been painted, compared against the translated statement stepped through SQLite's C API on a bare connection. The dashboard benchmark still steps its statements on the program's own engine connection, and it times a consult by grabbing every chart instead of waiting for the page in view to paint. Its figures should be measured the same way as the lists, so that the two benchmarks can be compared and neither of them drifts from the other.

At present the list benchmark defines two helpers inside its own file. ConexionDesnuda opens the office's ERP file read-only with SQLITE_OPEN_NOMUTEX, attaches the norv file as norv, turns automatic_index off and registers the engine's functions and collation through db::incrustado::Funciones. It installs nothing else of the program's, so no progress handler or lock wait can run inside a step. Pintura installs an event filter, spins a QEventLoop for at most 50 rounds while processEvents reports work, counts Paint events, and forces a repaint if none came. Both are tied to this file, and Pintura::esperar takes a Rejilla& and reaches into its viewport().

The dashboard benchmark needs both. It should step its statements on a bare connection rather than on the handle it gets from casting Global::Conexion.motor() to MotorIncrustado, and it should wait for the page in view to paint after the click. Copying the two classes into that file would let the two measurements drift apart. So I am moving them into shared places. ConexionDesnuda goes into the oficina header beside the database-building helpers, since it needs MotorIncrustado's file names and oficina's Ejecutar, and inside that namespace it can call Ejecutar without qualification. Pintura goes into the medir header beside Pausas and Mejor.

The one real change to the interface is that Pintura::esperar takes a QWidget* and not a Rejilla&. The dashboard's page in view is a QChartView, so the natural common argument is the viewport widget itself. The list benchmark therefore passes rejilla.viewport() at every call: the first warm load, the timed window load, the repaint after the data-only load, and the cold load after OlvidarTraducciones. The behaviour stays the same, because the old code installed the filter on rejilla.viewport() and repainted that same widget. I will also reword the comment to speak of the user after a click rather than the clerk after a search, because the helper now serves more than the lists.

In this file, then, the local class definitions go away. So does the include of db/embedded/funciones.h, which the shared header now brings in together with <memory> for the unique_ptr. The two uses of ConexionDesnuda, in MedirListas and in the 100,000-row section of main, become oficina::ConexionDesnuda, and Pintura becomes medir::Pintura. The other includes this file still uses directly, such as QFile, QDir, QEventLoop and sqlite3, probably still need to stay, at least as long as the remaining code relies on them. I should check that after the move rather than assume it.

There is one edge case to keep in mind. ConexionDesnuda does not check the results of sqlite3_open_v2 or the ATTACH, and it closes the handle only after the Funciones object has been destroyed. That order must survive the move unchanged, because the functions are registered on the handle. Pintura stays bounded at 50 rounds, so a widget that never goes idle still returns.

To verify, the list benchmark should produce the same row counts and comparable times as before, since the same widget is filtered and repainted. The dashboard benchmark should build against the shared helpers. The dashboard's unit tests are changing at the same time to check that a page's chart is drawn when the page opens and that Escape stops a consult while keeping the previous figures. Those tests belong with the dashboard change, not with this refactor, but both have to build together.